The MD5 routine behind Md5Hex is being rewritten for speed. The new version reads whole blocks in place and uses reworked round functions. Our current tests only check a few fixed strings and one split of updates, so a subtle slip could still pass them. That slip might be wrong padding at a length boundary, a bad unaligned read, or lost state between partial updates. We need the digest to be shown identical to OpenSSL's MD5 across all lengths and ways of feeding the input.

The existing tests check Md5Hex on known inputs and that splitting updates after a zero-count update gives the same uppercase 32-digit hex. That was enough while the implementation used the table-driven loop with kSine and kShift and byte-wise encoding. The rewrite changes the risky parts. Words are now loaded with memcpy on little-endian hosts, the rounds are macro-unrolled with regrouped F, G, H and I, and transformBlocks works over whole blocks straight from the caller's buffer. Errors there tend to show up only at particular lengths: 55 and 56 bytes where padding spills into a second block, multiples of 64, or buffered tails mixed with in-place blocks. The benchmark already compares against OpenSSL, so OpenSSL's one-shot MD5() is the natural oracle for tests too. I need OPENSSL_SUPPRESS_DEPRECATED to include md5.h without warnings.

I'll fill a buffer from a seeded mt19937 so any failure can be reproduced. I'll then test every length from 0 to 1100, which crosses each block and padding boundary many times. Each input starts at offset 3 so the reads are unaligned. Each length is checked twice against the uppercase hex of OpenSSL's digest. The first check is one-shot through Md5Hex. The second feeds Md5Digest::update in random pieces of up to 129 bytes, then calls finalize and hexDigest. Zero-sized pieces can come up, which also exercises empty updates. Labelling each expectation with the length makes any failure easy to locate.